Case-insensitive name comparison is implemented more than once. NameCompare.h has an ASCII-lowercasing SameName. CalculatedFields has its own private SameName built on std::toupper. The table-file check uppercases extensions by hand. These copies could drift apart, and a locale-dependent one might not match how the engine compares names. All of them should use one shared ASCII-only comparison.

Today NameCompare.h defines AsciiLower and SameName, which lowercase only A–Z. The session, database, table, dataset, params and restructure-defs code uses these. CalculatedFields.cpp keeps its own anonymous SameName, which calls std::toupper on unsigned char. For bytes above 127 that result can depend on the locale, so two names could compare equal in one place and differ in another. IsTableFile uppercases extensions with std::toupper too. I want a single ASCII-only comparison in common/AsciiCase.h called EqualIgnoringAsciiCase, so the engine and the components share it. I am not keeping SameName as a wrapper, because it would just be a second name for the same thing.

Most of the work is mechanical. In this file, FindDatabase, the shared-handle lookup in OpenDatabase and the "Memory" check all switch over. So do CheckName, Open, SetTableName, SelectIndex, FindParam, FindField, FindSession, RenameSession, the restructure Find methods and FieldIndex. NameCompare.h keeps WithBackslashes and includes the new header, and its comment changes to match. A test should pin down a few cases. Mixed-case ASCII names must match, strings of different lengths must not, and non-ASCII bytes must compare exactly. ".dat" and ".Dat" must count as table files.